The subtitle renderer's default style can be changed by another program, so burned-in subtitles then come out styled wrongly. Each subtitle preparation should put the default back first. The edit window's preview and a conversion can also prepare subtitles at the same time, and they must never share a numbered copy or leave a style file half-written.

Today SetStyleFile works out the encoding and then picks the next number whose copy and style file are both free in the temp folder. It writes the pair from there. It assumes it runs only on the UI thread, because it counts in the main state. Two things go wrong. First, it never touches the renderer's own settings file, so if another program has changed the Style2 default, our output inherits that change. Second, once the edit window's preview prepares subtitles alongside a conversion, both callers can claim the same number, or one can read a file the other has only half written.

My fix is to call WriteRendererDefaultStyle at the top of every call. A check made once at startup would not catch a change made while we run. I will also hold a function-local static mutex from picking the number through writing the pair. The header comment then needs to say "any thread". A test should check that two concurrent calls get distinct numbers and produce complete files, and that a tampered Style2 is restored.